When the main window switches to the dark theme, the log view stays in the application's default colours. Its text area, its scroll bars and their frames keep light backgrounds and text while the rest of the window turns dark. The log should follow whatever theme the window wears, dark or light, and keep following it each time the theme is switched again.

Today TLogView's changeEvent only reacts to font changes: it resets m_longestChars and updates the scroll bars. Nothing touches the palette. The window's theme is a style sheet plus a palette. A widget under a style sheet takes no palette from its parent, only from the sheet's rules, and no rule names this view, so it keeps the application's colours. Copying the window's palette would not work either, because the sheet has rewritten some of its roles. The StyleBook the window wears, found through the window's "styleBook" property among its children, holds the full palette, so I set that on the view and on every child widget (viewport, scroll bars, frames).

On QEvent::StyleChange I queue the adoption instead of doing it at once. Probably the themes set the sheet and the book together, so only a queued call can count on both being in place. An m_adoptPending flag keeps a burst of style changes from queueing many calls. If the property is empty or no book matches, I leave the palette alone. The test should switch a real QMainWindow through dark, light and dark again, and check with QTRY_COMPARE that Base, Text, Window and Highlight on the viewport and the vertical scroll bar match the book each time.